The OK button member in our dialogs goes by different names: `OKbtn` in most of them and `OKButton` in the about box. Neither name follows the trailing-underscore style that other members, such as `rowDelimiter_` and `langGroup_`, already use. I want one consistent name for this member across all the dialogs, with no change in behaviour, so the code is easier to read, search and maintain.

In `ExportDialog` the OK button is created as `OKbtn`, made the default button, added to the button row, and connected to `accept`. `applyTexts` then labels it with the `&OK_11` text. The language and printout heading dialogs repeat the same pattern under the same name. The comments dialog uses the same name but never makes its button the default, and `AboutBox` uses `OKButton`. I'll rename the member to the underscore-suffixed form in every dialog, in both the header declaration and each place the source uses it. A rename alone keeps the wiring intact: the default flag, the layout position, the `clicked` connection and the translated label all stay as they are. I'll leave the cancel buttons for a separate pass.

The rename reaches past plain C++ in one place. `LanguageDialog` also sets the object name to the old spelling, and I plan to change that string to match. Anything that looks the button up by object name, such as `findChild` calls, tests or stylesheets, probably needs checking and updating. Its public `okButton()` accessor keeps its name and only returns the renamed member. A test should confirm two things. First, each dialog still has an OK button that accepts the dialog when clicked and shows the translated OK text. Second, the language dialog's button can be found under its new object name.